On the export screen, pressing Space on "Return" goes back to session control. When the student comes back to the screen, the focus is still on "Return", so the next Space leaves the screen again instead of ticking a section. Each visit should start with the focus on the sample box, so Space ticks it.

When the window is shown again, Qt gives the focus back to the control that last had it. After the student leaves through Button2 ("Return"), that control is Button2. TFRMEX::Apply only sets the boxes' enabled and ticked states and says nothing about focus. So the next Space leaves the screen again. The fix belongs in the view the logic returns. ExportView gets a focus field that RefreshExportScreen sets to the sample box, or to Export while no section can be chosen. Apply acts on it last, after the boxes are enabled, because focus on a disabled CheckBoxS would not stick. Other operations, such as ButtonAClick and BoxClicked, leave the focus at None so the student's own choice holds.

The widget test should copy ShowScreen(8). It saves some sections and leaves with Space on Button2. It then hides the screen, shows it active, and calls RefreshScreen. After that, CheckBoxS should have the focus. A Space should tick only that box and add nothing to navigation.shown.